Several source files each carry their own private helpers for ASCII upper-casing and case-insensitive prefix tests. In the date/time formatting and parsing code these are a local `Upper` and `StartsWithNoCase`. The copies have drifted apart: some use `std::toupper`, which depends on the locale, and some do plain ASCII arithmetic. Format specifiers, am/pm markers and keywords should be matched by one shared ASCII-only rule everywhere, so behaviour is consistent and does not depend on the locale. That rule should also be cheap enough for per-character loops.

In the date/time file, `Render` uses a private `Upper(char)` to classify format letters, both in its `count` lambda and for the current character. `DateOrder` uses it to read the D/M/Y order out of `ShortDateFormat`, and the `take` lambda in `ScanTime` uses it to match words. `StartsWithNoCase(s, i, word)` compares a substring against a word letter by letter. This `Upper` is exactly the ASCII rule that the shared `UpperCaseAscii(char)` already implements. Other files differ: one `StartsWithNoCase` upper-cases only the subject with `std::toupper` and assumes the prefix is already upper case. Helpers like `ContainsUpper` and `Upper(string)` also rely on the locale. I want a single definition: the shared code page header gains a prefix test that folds both sides, and the local copies go away.

The per-character `UpperCaseAscii` is currently an out-of-line function. `Render` calls it for every format character, so I make it inline in the header rather than keep a local copy for speed. `StartsWithNoCase` becomes a thin wrapper over `s.substr(i)`. One edge: `substr` throws if `i > s.size()`, while the old unsigned subtraction would have wrapped. Callers probably always pass `i <= s.size()`, but that needs checking. `SameTextAscii` can then be a size check plus the prefix test. The `take` lambda keeps its own `word.empty()` guard and loop, now using `UpperCaseAscii`.

Tests should cover these cases. Mixed-case specifiers like `yyyy`, `Mm` and `AM/pm` must render as before. `DateOrder` must read a lowercase `ShortDateFormat` correctly. `ScanTime` must accept am/pm strings in any case. Bytes above 0x7F must never be case-folded, whatever the locale.